The data loader for the 28 x 28 digit image and label files trusts whatever path it is given. Pointing it at a named pipe makes it hang waiting for a writer, and a device such as /dev/zero never ends. A file under /proc states a length of 0, so only part of it, or nothing, is read. A set too large for memory is not handled cleanly. Swapped or corrupt files, with the wrong magic number or a label count that disagrees with the labels present, pass without comment. The loader should refuse non-regular files with a clear message that says what they are. It should read real files to their end and report a set that does not fit in memory. It should warn about bad magic numbers and mismatched label counts while still loading the same records.

Today read_file_whole reads a path whole in binary mode and trusts the length the system reports. It refuses only what fails to open or read: a missing file, a directory, no permission, or anything longer than the largest signed 32-bit length. Opening a named pipe blocks until a writer appears. A character device like /dev/zero or /dev/urandom has no end. A /proc file reports size 0 even though it has content, so a length-driven read stops early. On the header side, read_labeled_images checks the count and the row and column sizes, but it never looks at the first four bytes. A label file passed as the image file, or a label header whose count differs from the bytes present, goes unremarked.

I want to check the file type before opening anything. Checking after the open does not help, because the open of a FIFO itself is what blocks. Using std::filesystem status, I'll add a small special_file_kind that maps a file_type to a phrase such as "a named pipe" or "a device". It returns null for a regular file, and also for an unknown or missing type, so that the later open still produces the usual errno reason for a missing file. The message then reads "it is a named pipe, not a file" or "it is a device, not a file". The reading loop should not trust the stated length. It should read until end of file and grow the buffer as it goes, keeping the 32-bit cap and turning a failed allocation into an error message rather than an abort. The trailing zero byte stays, since callers rely on it.

For the magic numbers I'll add image_magic 2051 and label_magic 2049. When a file carries the other file's magic, the warning should name that: "marks a label file, not an image file". Any other value gets the decimal and hex of the magic number. A label count that differs from the labels actually held is a warning too, and it gives both numbers. None of these warnings changes what is read. Records are still limited by what is complete in both files, which means existing callers see the same samples. I choose warning over refusing because a slightly off header with good records is still usable data, which is the same choice the code already makes for a count of 0 and for odd row sizes.

The load function that builds one Sample per image must also catch an allocation failure for a huge set. It should return an empty list with a message naming the file. The header comments for read_file_whole, read_labeled_images and that function need updating to say all of this.

Tests should run each read in a child process, so that a regression that blocks fails the test instead of hanging the suite. They should check that a FIFO and /dev/zero and /dev/urandom are refused with the exact message and that *out_length stays at -1. They should check that /proc/self/status is read whole and includes VmPeak. A table of wrong image and label magics, swapped magics and a count of 9999 should show each warning text, no output for a clean pair, and three samples with identical content every time. A memory-limit test, probably using setrlimit, should pin down the out-of-memory message.